The collector and the scan options still use unclear, inconsistently cased names. There is `setMemoSatir` with its memo-site fields, and option members like `IgnoreExtensions`, `ConnectionTimeout` and `Agent` that clash with the project's lowerCamel style. Rename them so the scope logic reads clearly, with no change in behaviour.

Today `TCollector::setMemoSatir` stores the page URL that `inScope` measures links against. It resets a "known" flag so the reference site is worked out at the first scope test. After that it is kept for the rest of the page's links. The name says nothing about that role, and neither do `m_memoSatir`, `m_memoSite` and `m_memoSiteKnown`. I'll call the setter `setScopeReference` and name the members `m_scopeReference`, `m_scopeSite` and `m_scopeSiteKnown`. The logic stays exactly as it is: the early return on an unchanged URL, the lazy `SiteScope::siteOf`, and the domain-versus-authority comparison. The option fields are capitalised, so they move to lowerCamel: `ignoreExtensions`, `connectionTimeout`, `responseTimeout`, `agent` and `acceptInvalidCerts`.

This is a pure rename, so every caller has to move with it. That means the form's `Button1Click`, the CLI option table and defaults, the benchmark, the admission test helper and this fuzzer. The header declarations and anything that reads the options, probably the fetch code, still need a look. The existing admission tests should keep passing unchanged, and that is what pins down that behaviour is unaffected.